The catalogue reader lists an archive of a recognised kind that has no directory walker as if it were empty. It reports no error, so a user can't tell an unsupported format from an empty archive. The walker table, the extractor table in the CLI, and the kind names and capability checks are each kept in a separate place, so adding a format means editing several lists that can drift apart. Kinds the reader cannot walk should be refused with the unsupported-type error. Which component serves which kind should be declared in one place.

At present catalogue_walker.cpp holds a fixed table from TArcType to walker factory, and makeCatalogueWalker returns nullptr for anything not in it. TVevAR::Activate calls it inline and simply skips the walk when it gets nullptr, so the run still emits OnTotals with nothing listed: an "empty" archive. The extract command has its own parallel kExtractors table. The kind-related functions (arcTypeDisplayName, CanExtract and the others) sit in arc_type.hpp. I want all of this to come from one registry, so a new format is declared once.

For the reader, I give TVevAR its walkers from outside through a WalkerSource std::function passed to its constructor, rather than having it call a global table. Programs pass the registry's makeCatalogueWalker. This keeps the catalogue layer from depending on the registry and lets tests inject their own source. Activate now asks for the walker early, next to the other precondition checks. It raises UnsupportedArchiveType (25139) when there is no source or the source returns nullptr, before any events start. The walk block then always runs. makeCatalogueWalker leaves this header. The per-file factories stay, and the comment points to the registry.

I also make CatalogueContext derive from ArchiveBytes instead of declaring readAt and volumeSize itself, so format units can read headers through the same interface. The I/O-failure contract, where readAt raises 25135, moves into the class comment. Tests should pin three things: an archive of a detectable kind with no walker produces 25139 and no member or totals events; a null WalkerSource behaves the same way; and ZIP, ARJ, LHA, ARC and ZOO still list as before when given the registry source. Extraction should still refuse kinds with no extractor and name which kind it is.